Reading contacts from an address book gets much slower as the book grows when its multi-value table (phones, emails and the like) has no index on record_id, which can happen with a crafted book. Each person's values are looked up separately, so the time grows with people times values rather than with the size of the book. A book with tens of thousands of entries can stall the scan. Reading should take time roughly in proportion to the book, with the same contacts, labels and values as now, and with stop requests and damaged-table errors still reported.

Right now `read` prepares `kMultiValueQuery`, which selects property, label, value and UID from abmultivalue where record_id equals a bound parameter. Inside the contact loop, `applyMultiValues` resets the statement, binds the contact's rowid, steps through the matches and adds each non-empty value through `ContactValues`. Without an index on record_id, every one of those per-person queries probably scans the whole abmultivalue table. The total work is then the number of people times the number of value rows, which is where the slowdown comes from.

I don't want to add an index to the book, because the reader shouldn't change the files it reads. So I'll fetch every value in a single query: abmultivalue joined to abperson on `m.record_id = p.rowid`, returning property, label, value and the person's rowid. When a join has no usable index, SQLite can build a temporary one for that query, so the cost stays close to linear. An alternative is to walk both tables sorted by record_id and merge them against the person query's order. That is more fragile because the person query uses DISTINCT and has no ORDER BY. A map is simpler. `readMultiValues` will fill an unordered_map from the person's rowid (read with `columnInt64(3)`) to a vector of property, label and value entries, keeping the empty-value skip and the `labelOf` lookup. The label is still column 1, so `labelOf` is unaffected. In the contact loop, each contact then looks up its own entry and adds the values through a `ContactValues`, in the order they were collected.

Error handling moves in front of the loop. If the values query stops, I set `result.stopped` and return. If it fails, I set the same "address book read failed: " message built with `queryProblem(multi, "ABMultiValue", *db)`. One visible difference is that a failure now happens before any contact is posted, where before some contacts could already have gone out. That seems acceptable, since the result is an error either way. The join also drops value rows whose record_id matches no person, but those could never have been attached to anyone anyway.

Edge cases to check: the order of values within one person should probably follow the table, though that depends on the plan SQLite picks for the join, so duplicate-type values (two phones, say) are worth checking. Memory now holds every value at once, which is in proportion to the book and should be fine. The lookup converts `contact->rowid()` to the int64 key. Books where `multi` fails to prepare still skip values entirely, as they do now.

The test should write two books without an index, one four times the size of the other, each person having a phone and an email. It should check that the large read succeeds, returns every contact, and gives the last person the right phone. Using the cost meter, it should also assert that the large book's CPU time stays well under what a quadratic read would take. A bound of six times the small book leaves room for noise while still catching the sixteen-fold growth of the old behaviour.